Batch analyses every recording the same way: it assumes 16384 samples after a 44-byte header at 51200 Hz, and it never looks at what the header says. A stereo or 44100 Hz WAV therefore gives a plausible but wrong spectrum, and nothing tells the user. The tool should check recordings against the expected layout and report any that differ. Tests need headers that match the expected layout exactly.

Today the test helper WriteRecording writes either "a plain RIFF header" or 44 bytes of 0xEE in front of the samples. The comment never says what that header contains. That was fine while nothing read the header. Now batch will check each recording's header, warn about nonconforming ones and add a Format column, and a new probe command will report the layout. Tests of both need a header that conforms for certain: RIFF/WAVE, a 16-byte PCM fmt chunk with 1 channel, 51200 Hz and 16 bits, then the data chunk header with its size.

I'll expose that header as CanonicalWavHeader(dataBytes), returning a std::array of 44 bytes, so tests can take it and change single fields to build the stereo and 44100 Hz cases. WriteRecording will use it when realHeader is set. The data size is a parameter so that short or oversized data chunks can be expressed too. Tests should confirm that a recording from WriteRecording probes as "ok", and that changing one field gives the expected reason.